The data grid gives no per-cell drawing hook that hands over the field itself. Code that draws over cells wants to be called with the cell's rectangle, its field and its draw state. This should fire only when the grid uses its default columns, so that older field-based custom drawing still works.

Right now DrawCell sets the font and, when FDefaultDrawing is on, writes the cell's text with WriteText. It then calls OnDrawColumnCell with the data column index and the TColumn, and after that it may draw the focus for a selected cell. The only hook a caller has is keyed by column, with no direct field. I plan to add an OnDrawDataCell event of type TDrawDataCellEvent in the grid's header that passes Sender, Rect, Field and State. I fire it right after the text is written and before OnDrawColumnCell, so both hooks see the same painted text and the same active record. I guard it with FColumns->State() == csDefault, because with user-defined columns the column-based event is the right one to use.

Field can be null for a column without a field, and the header comment has to say that. The test should check three things: the call order (data event, then column event), that Field and its DisplayText match the row being drawn, and that the event does not fire once columns are customised.